The CLI settles its display language once at start and then stores it as process-wide state, which every text-writing command reads implicitly. Content history searches also live in a process-wide table whose lifetime is not tied to the runtime, so at exit nothing fixes when its search threads stop relative to the blocking pool that polls them. I want the language decided once and handed openly to each command that writes localized text (init, pair, revoke, account, saved transcripts, history). I also want the search table owned by the program with a clear end, so exit stops and joins every search after the runtime's jobs are gone.

Today `run_cli` begins with `set_language(decide_language(args.language))` and then dispatches on the command variant. Nothing downstream receives the language; `pick` and the history and transcript readers look it up from the global. History goes through the two-argument `history::search_history(home, request)`, which uses the cached session scan and `process_search_table()`, a table that belongs to the process rather than to anything `run_program` controls. The account command gets only the blocking pool.

Two problems come from this. Hidden language state makes every text-producing function depend on something set elsewhere. Tests have to mutate a global, and nothing at the call site shows which language a title or prompt will use. The search table matters more. Content searches run their own threads, and pool jobs poll them. With a process-wide static, destruction order against the runtime is whatever static teardown does. A job could still be polling while the table goes away, or search threads could outlive the point where the program means to be finished.

I'll keep `decide_language` as the single decision point. I'll store its result in a local `language` and pass it by value to `run_init`, `run_pair`, `run_revoke`, `account::run_account_command`, and into the lambdas for `read_saved_transcript` and `search_history`. `run_run` and `run_devices` keep their signatures. They probably write no localized text, but that needs a quick check. For searches I considered keeping `process_search_table()` and just adding an explicit shutdown call. That still leaves a global reachable from anywhere and depends on remembering to call it. It is better to make `history::SearchTable searches` a local in `run_program`, declared before `std::optional<async::Runtime> runtime`. Then reverse destruction order guarantees the runtime, and with it the blocking pool, is torn down first, and the table's destructor stops and joins its threads before `run_program` returns. I'll put a comment there, because the ordering is easy to break in a later edit. `run_cli` takes the table by reference and threads it into the history lambda and the account command.

Captures need care. `language` is a small enum, so capturing by value is fine. `searches` is captured by reference, which is safe only because the table outlives `runtime->run(...)` and the runtime itself. If construction of the runtime fails we abort, and the table has no threads yet at that point.

Other code has to follow. `search_history` drops its two-argument form and the scan-source overload that reached for the process table. It takes `DisplayLanguage` and `SearchTable&` and builds a scan that calls `scan_sessions_cached(h, language)`. `HostContext` and `AccountOptions` gain `language` and a `searches` pointer, so relay sessions answer history requests from the same table and titles come out in the right language. The pool type becomes the project's blocking pool wrapper rather than a raw `asio::thread_pool`. The account commands move under `remote/main`, so this file's include changes, and `tls.hpp` moves into sorted order.

Tests should pin down three things. A history request with an explicit table starts a content search there and later polls see its progress. Titles and prompts follow the passed language with no global set, so Korean and English can run side by side in one process. Destroying the table after work on it stops and joins its searches without hanging.